Column names such as "Badge/ID#" and "Department" are written out as string literals all over the code, in the views, the main window, the anniversary updates, the employee walk and the tests. A typo in any copy compiles fine and only fails at runtime. Each column name should be defined once and shared, so that the copies cannot drift apart.

In this file, EmployeeViews builds its index query with a Department filter spelled as a literal. It also keeps a local badge string holding "Badge/ID#". EmployeeViews::locate looks that name up again with fieldIndex, and EmployeeRows repeats it as well. Other files do the same thing. Some keep their own private copies, such as BadgeField and BadgeColumn, and others inline the text. A single misspelling would quietly match no field. The fix is one shared set of column constants in the col namespace, which every file uses. I am choosing that over promoting one of the per-file copies such as BadgeField, because those are const char* in one place and QString in another, and each sits in an anonymous namespace, so none of them can be reached from other files.

Because col::Badge is a QString, the local badge variables here can stay as they are and simply be initialised from it. fieldIndex and Condition::equals already take QString. The stamps loop elsewhere needs its element type changed from const char* to const QString&. The col header probably has to be included here, which I still need to check. The column text has to stay exactly the same, so no query changes behaviour. The existing tests, switched to the same constants, should still pass without any other edits.